The table that defines the plug-in's parameters uses the names `Spec` and `kSpecs`. Read in isolation, those names say little about what the table holds: each entry's id, name, kind, range, step and default. The parameter code, the hosting tests and the benchmark all refer to it, so the vagueness spreads everywhere. The table's type and array should get names that say plainly that they describe the plug-in's parameters. Behaviour, parameter IDs, names, ranges and ordering must stay exactly as they are.

Right now `find` walks `kSpecs` and returns a pointer to the matching `Spec`, or null. `makeParameter` turns one entry into an `AudioParameterBool` when its kind is toggle. Otherwise it builds an `AudioParameterFloat` over a `NormalisableRange` from the entry's min, max and step. For trim entries it attaches a "dB" label and a value-to-text function that appends " dB". `createLayout` adds one parameter per table entry, in table order. None of that logic needs to change. Only the type name, the array name and the local variable names do, so every use reads as parameter info rather than an unspecified "spec".

This is a pure rename, so I keep every expression the same and only swap identifiers. The declaration of the struct and array probably lives in a params header, and that must be renamed together with this file. The test helpers also need updating: `ownParameters`, `specOf`, `hostParameter`, `toNormalised` and `toPlain`, plus their header. So do the settings and concurrency tests, the state round-trip check and the benchmark that looks up the grind switch by id. I leave the helper function `specOf` under its current name for now, changing only its return type. Renaming it would widen the change across the tests.

Several callers compute an index with `&entry - kParams.data()`. They also use `.front()` and `.size()`, so the array must stay a contiguous container with the same element order. A rename does not touch that, but the pointer arithmetic has to compile against the new names. No new test is needed. The existing hosting test already pins ids, names, defaults, toggle discreteness, trim labels and parameter order, so a clean build and a passing suite confirm nothing moved.